When a rip is stopped, or a track's read fails, the rip log still lists that track's peak level, CRC32 and AccurateRip checksums. These are computed over only part of the track, yet they look like a real result. The log should show such a track's checksums only if the track was read to its end.

Today ripLogText writes every track's section the same way. After the title, pre-emphasis and ISRC lines it always prints the peak level. If the track was tested it prints the test CRC32, and then the copy checksums. For a track whose status is Stopped or ReadFailed, those numbers describe only the sectors read before the stop or failure. A reader comparing them with a database or another rip would take them as the track's result. For these two statuses I will print the sectors read from t.report.sectorsRead and the status text from statusText, then move on to the next track. Continuing to the next track early keeps the normal path as it is. Marking each number as partial would still leave them where they look like results.

The existing stop test should cut out the Track 02 section, between "\nTrack 02" and "\nTrack 03", and check that it contains no "CRC32" and no "AccurateRip v1". Its checks that the log still says the rip was stopped and that not every track was read stay as they are.